Settings changed in the rf window never reach the design's history. Changing momentum, current, voltage, rf power or the number of cavities, through the update buttons, the rf-system calculation or by closing the window, leaves nothing to step back to, and the structure window's history list does not show it. These changes should be recorded like those made in the other tool windows.

Two layout problems also need fixing. The boxes below the update button jump up and down as the button appears and disappears while typing. Reactivating the window brings the chart back next to an open power budget, where it is squeezed and its limit boxes are cut off.

Today the rf window's actions write straight into `m_state`. `bbUpdateClick` takes the beam and power boxes, `rfSystemClick` runs `calcparameter`, `bbRfUpdateClick` reads the cavity count, and `closeEvent` commits all the boxes through `takeRfBoxes`. None of them marks a history step, and the window has no signal that the structure window could listen to. The ring and chromaticity windows already emit `historyChanged`, which is wired to `MagStructWindow::showHistory`, so the rf window is simply the one left out.

I want each of these four actions to be one step. The cleanest way is a scoped history step made at the top of each handler. It probably snapshots the state when it is built and records a step, under the label "rf settings", when it goes out of scope, then runs a callback that emits the new `historyChanged` signal. A small `recordedStep` helper keeps that to a single line per handler. This is better than adding a record call after each successful path: the handlers return early on refusal and throw through `showingConversionErrors`, and a scope guard covers every exit without repeating the logic. Whether the guard skips a step when nothing changed is up to the shared class and should be checked there. It matters because `calcparameter` can refuse, and a refused update should not leave an empty step. In `closeEvent` I place the guard inside the lambda, so it closes right after `takeRfBoxes`, whether the close is then accepted or ignored.

The header needs the `historyChanged` signal, the helper declaration and the include for the step class. The window setup must also connect `RfWindow::historyChanged` to `MagStructWindow::showHistory` when both windows exist.

For the layout, `m_bbUpdate` is hidden and shown as the user types. I set `retainSizeWhenHidden` on its size policy so the layout keeps its room and the range panel below stays put. I prefer this to disabling the button, because the show/hide behaviour is already in place. `formActivate` currently shows `m_chartPanel` every time. `rfSystemClick` hides it while the cavity group, which holds the power budget, is up. So I show the chart again only when `m_gbCavity` is hidden.

Tests should check that each action adds exactly one history entry and emits the signal once, and that a refused or unparsable update adds no step if the step class skips unchanged state. They should also check that reactivating the window with the power budget open leaves the chart hidden.